Exporting with a tag search that picks out an object inside a clip group produces the wrong art: the object survives, but the clipping path of its group is thrown away because the path is not tagged itself. The exported file then shows the object unclipped, or the clip group is left broken. A clipped object should be exported together with the clipping path that clips it, just as a tagged object inside a group already keeps its ancestor groups. The documented behaviour of removing non-listed art should say so.

Today, RemoveNonListedArt walks down from the containers and, in KeepListedBelow, looks at each child of a container. A child that is in the listed set is kept as is. A child that is an ancestor of listed art, or a layer group, is probably descended into. Anything else is disposed of. That rule already keeps the groups around a tagged object, but a clipping path is neither listed nor an ancestor. It is only a sibling of the tagged art inside the clip group, so it gets deleted, and the clip group loses its mask.

The fix belongs in that same loop. A child carrying the kArtIsClipMask user attribute should be skipped, like a listed child, so it stays where it is. I prefer this to adding the mask to the listed set when the art is collected. Collection answers "what did the job ask for", and this is a structural rule about what a kept object drags along, like the ancestor rule. I also do not want to keep a clip group's whole contents once any child is listed, because untagged siblings inside the group should still go. Only the mask is special.

Edge cases: if a clip group holds no listed art, it is not an ancestor, so the group itself is disposed of one level up and its mask goes with it. The new check is only reached for children of containers the walk enters, so stray masks do not survive on their own. A mask that is itself tagged is already kept through the listed check. The header comment for RemoveNonListedArt needs a clause saying an object keeps the clipping paths of its clip groups, next to the existing note about ancestors.

For the tests, the source document needs a clip group. I take "Far", which sits off every artboard, wrap it in a clipped group "C", and put in front of it a copy of it named "M", marked as the clipping mask. I drop the copy's uuid and its tags so that a tag search for "far" matches only Far and not the mask. Adding C and M changes the as-is export: it writes everything, so its expected object list must now include C and M in their place before Far.

The new case, AClippedObjectKeepsItsClippingPath, searches the tag "far" and expects Bottom, C, M and Far. That pins down that the mask is kept even though it is untagged, that the clip group is kept as Far's ancestor, and that nothing else in the layer survives. Without the new check, M would be missing from that list.

Since the fixture changes, I also add a case for the filename tokens on artboard 2. It covers artboard number padding, artboard and art size in points, resolution converted to centimetres with one decimal, the ruler unit, a lower-cased colour space, a time token and an unknown command. The expected name is 02_100x100_330_118.1_points_rgb_GMT+0000, so the unknown command contributes nothing. That case also needs a check that the art-size token still gives 330 for that artboard, and that the wrapped Far does not shift it.